Nothing remembers which labels were printed. Once a run goes to a printer, a PDF or a folder of images, there is no record of the templates it used, the data file and filter it came from, or where the output went. A label cannot be reproduced later exactly as it printed. This is especially true when the template had edits that were never saved. Every finished output, whether made silently or from the preview, should be kept in a print journal with the template as it printed and its destination. A later "/REPRINT=" run can then print the same labels again. A failed or cancelled output should not be recorded.

Today ViewFinalReport loads the print queue and reads each distinct template once, keyed by absolute path. It builds a TPrintLayout through the file-local SheetOf and adds one report item per queue item whose layout was built. ActionShowPreviewExecute then either exports images or a PDF, prints silently, or shows the preview. It ends with prPrinted or prOutputFailed. None of this keeps anything beyond the log. By the time the output is done, the in-memory template has been replaced by the next one in the loop, and the data file and filter are not tied to the run. The journal has to capture these at preparation time, while each FShablon is still loaded.

So while building the cache I also keep, per key, the template file name and the document bytes produced by ShablonDocumentBytes from the live FShablon and ParamTavka. That is the label in memory, unsaved edits included, not the file on disk. As each report item is added, I append that key's document to an ItemTemplates vector in FRunJournalSource. Appending only where AddItem happens keeps the vector parallel to the report items. An item whose template failed to build is skipped in both places. FRunJournalSource is reset at the top of ViewFinalReport, so a run that fails while loading the queue cannot leave an earlier run's source behind. The data file and filter are filled in once the items are in.

The journal must record an output, not a preparation. Journaling inside ViewFinalReport would record previews nobody printed. So in silent mode I journal only after the output succeeded, with a kind, target and options. Images get the folder and the extension plus " 300 dpi". PDF gets the absolute path. The printer gets the chosen or current printer. Showing the preview journals nothing itself. The preview copies RunJournalSource when it opens and journals in RunOutput after a print or export that was neither failed nor cancelled. Copying it matters because a later run would overwrite the workspace's source while the preview is still up. A failed silent output returns prOutputFailed before reaching the journal.

I split the output half of ActionShowPreviewExecute into OutputPreparedReport, which takes a ready report. The planned reprint path will prepare a report from journaled templates and values rather than from the queue. It should reach the same silent targets and the preview through one function rather than a copy. That also removes the mutable result variable, since each branch can return directly. For the same reason SheetOf moves out of this file next to ShablonDocumentBytes. Rebuilding a layout from a journaled document will probably need the same sheet from the same parameters, though the reprint code still needs a look to confirm it uses it.

The header says a journal that cannot be written is logged and reported once and never affects the print. So JournalOutput is called after SilentOutputDone has been emitted and after the Ok check, and its outcome does not change the returned prPrinted. The cost is one extra serialisation of each distinct template per run. It happens once per key, not per item, so large queues sharing a template stay cheap.

Tests should pin down several things. A silent PDF export records one run whose target is the absolute path and whose template count equals the report's item count. A template with unsaved edits is stored with those edits. A queue where one template fails to build still pairs the remaining items with the right documents. A failed silent output and a preview closed without printing record nothing, and a preview print records the preview's own source even after another run has been prepared.